The benchmark's query set has only one query per case of a lone rare word, a wildcard or a phrase. None of them mixes one of these with other keywords. Multi-keyword searches that combine a rare word, a wildcard prefix or a phrase with common words go unmeasured. Recent search changes affect exactly those searches, so they need timing too.

ChooseQueries currently returns a fixed list of named queries built from the machine's frequent words. The ones in view are "three" (three words), "wildcard", the phrase "start menu", and "next" (paging on words[0]). Those cases cover one feature at a time. The search side is changing where keywords interact. Offer will sort the other keywords so the one with the fewest ids filters first. Wildcard prefixes will be walked as rank ranges, and CountWork now charges RunSearchCost per run searched, so small runs are merged sooner. None of the current queries tests the ordering of several keywords against each other.

I am adding combined queries rather than altering the existing ones, so earlier figures stay comparable. The new ones are rare2 and rare3 (common words plus the rare word last), wildcard2 (a wildcard followed by a common word), and phrase2 and phrase3 (the phrase plus one or two common words). Putting the rare word last checks that the reordering helps regardless of where it is typed. The names have to stay unique because Measure probably keys its figures by them. This needs at least two words, which "three" already needs.